brenquil-render cannot draw deep zooms. Once a view is smaller than the 80-bit numbers can tell apart, its pixels collapse into each other. The iteration limit also stops at 32767, which is far too low for those views. I want the command line to accept limits up to 2147483647 and to accept corner, centre, side, radius and zoom values at full length, decimal or hexadecimal. A deep view should be drawn at whatever precision it needs. It should also be possible to save a view exactly and read it back from a file, because a .str parameter file cannot hold such a view. The help text should explain all of this.

Today the argument parser turns every placing option (--x, --y, --side, --center, --radius, --zoom) straight into a long double through numero and keeps nothing else. Any digits beyond what 80 bits can hold are lost before rendering starts. --iterations is checked with entero(MIN16, MAX16) and stored with entero16, so anything above 32767 is refused with "outside -32768..32767". --save-view only knows parameter files, and FILE is described as a .str or a PNG.

The precision work is being done elsewhere: a precision chosen from the view and the canvas, and a function that fills in OpcionesRender.profundidad. That code needs two things from me. The first is the options' original texts, so it can re-read them exactly at its own precision. The second is a limit wider than 16 bits. The header already gains TextosVista and limiteLargo. I will fill them in here, where each option's callback sees the raw string. Storing the string next to the long double keeps every current user of xSupIzq, lado and the other fields working unchanged. The deep path reads textos only when the precision goes above 64 bits.

For --iterations I widen the validator to entero(MIN16, numeric_limits<int32_t>::max()) and split the value in the callback. A value up to MAX16 still goes to o.iteraciones as int16_t. A larger one goes to o.limiteLargo, and iteraciones stays empty. I considered widening iteraciones itself to 32 bits, but Vista and the parameter file stay 16-bit, and the deep code treats a long limit as a separate layer capped at 32767 in the view. So keeping the two fields apart fits better. Exactly 32767 must still land in iteraciones. The error message follows the range, so "outside -32768..2147483647" is what a test should expect for 2147483648.

View files come in as *.brv. Checking the extension is currently a .png-only helper that lowercases the last four characters. I'll generalise it to terminaEn(v, extension), lowercasing a tail of the extension's length, and keep terminaEnPng as a thin wrapper so existing callers don't change. On top of it I'll add esArchivoVista for ".brv", which the header declares. A name shorter than the extension gives an empty tail and therefore false, the same as before. --save-view still validates with nombreParametros. Whether that accepts a .brv name needs a look, but since it only rejects .png and "-", it probably does. Where the file gets written and read as a view file is also for the caller to decide with esArchivoVista. I won't do that here.

The help text needs updating: FILE may be a PNG or a *.brv view file, and --save-view can write a *.brv that holds any view exactly. I'll also add a footer paragraph. A view the 80-bit numbers cannot resolve is drawn with wider numbers, a multiple of 32 bits that is 48 more than the view needs. Its PNG or .brv holds it exactly; a parameter file cannot.

Tests should pin down several things. Plain --x and --side keep their text ("-0.75", "6.103515625e-05") and leave limiteLargo empty. An --iterations of 2147483647 sets limiteLargo and leaves iteraciones empty. A very long decimal centre and a hexadecimal imaginary part like "0x1.8p-70" are kept verbatim in centroRe and centroIm. "--zoom 0x1p+90" is kept as text and also parses to 0x1p+90L. 32767 still goes into iteraciones. And 2147483648 is refused with the new range message.